When a window has more than one ribbon button strip, the buttons don't reliably repaint their strip-drawn backgrounds while the hover fade animates. As a result, some strips show stale hover backgrounds. Each strip should keep its own buttons in step with its own fade, whatever the other strips are doing.

Right now CRibBtnContainer::paintEvent compares m_hoverFade.current against a file-level global, g_lastInvalidatedFade. When they differ, it calls update() on every entry whose button reports ShowsStripBackground(), then stores the new value in the global. Since every strip in the registry shares that one variable, painting one strip can overwrite the value another strip relies on. Strip A records fade 40. If strip B then happens to be at 40 too, B skips invalidating its buttons. Interleaved paints between strips at different fade levels also cause extra repaints.

The fix is to make the last-invalidated fade per-instance state: a member m_lastInvalidatedFade declared in the header next to m_hoverFade, initialised to -1 like the old global, and used in paintEvent in place of it. The global and its comment then go away. The `created` path still forces invalidation on first paint. A test should run two strips whose fades reach the same value at different times and check that each strip's background-drawing buttons get updated.